The undo history reaches into the table model directly: it writes the rows and reports their movement itself. It also depends on the model's own cell-area type. Undoing and redoing row edits should go through the show document and a narrow window interface instead, so that the history no longer depends on the model.

Right now rowsCommand::takeOut and putBack get the dimList model and write its stepsForWriting() table by hand. Each one then calls rowsMoved itself with a removed or inserted move. showDocument already offers takeRows and an insertRows overload that builds rows from a speed, a fade and levels. It has no way to put back a held stepTable. So I'm adding an insertRows(at, rows) overload to showDocument. It writes the rows and records an inserted move of rows.size() at the given position, the same way the existing overload does. The command can then call show.takeRows and show.insertRows through the historyWindow's document(). The clamping stays in the command: the end is bounded by steps().size() for take-out, and the put-back position goes through qBound.

The cellArea struct moves from dimList into showDocument, so a history window can name it without the model. dimList keeps the old name as an alias. A test should check that undo followed by redo of an insert restores the same rows. It should also check that the recorded move has the held row count, and that the current row still follows its step.